The X11 code repeats the same low-level XCB boilerplate in many places. Each place has its own way to intern atoms one at a time or in batches, its own pairing of raw replies and events with std::free, and its own hand-filled SelectionNotify event. The misbehaving clipboard owner used by the clipboard tests has its own copies of all three. The duplicates drift apart, and any one of them can leak or mishandle a reply. The test helper should use the same shared X11 plumbing as the production code, so the test exercises that plumbing and stops carrying private copies.

Today MisbehavingClipboardOwner::run interns CLIPBOARD, TARGETS, UTF8_STRING and INCR through a local intern() helper. That helper sends one xcb_intern_atom request, waits for its reply, and wraps the result in a unique_ptr with std::free, so it makes four round trips in a row. It then checks selection ownership with another hand-built unique_ptr around xcb_get_selection_owner_reply. Its answer lambda fills an xcb_selection_notify_event_t field by field and sends it with xcb_send_event. The clipboard reader, the window atom table and the window access trust code each carry their own variants of the same steps. The shared headers X11Atom, X11Reply and X11SelectionNotify now hold that logic once.

I switch the helper to the shared pieces instead of keeping its private copies. X11Atom::intern takes the whole list of names, and I read the four results back by index. That also batches the requests, the same way X11Atoms now builds its table. x11Reply(xcb_get_selection_owner_reply, c.x, cookie) gives an owning reply, so the ownership test `owner && owner->owner == c.window` keeps working. X11SelectionNotify::send(c.x, request, property) takes the request and the property atom, so the lambda becomes one call. Once the helper is rewritten, the anonymous-namespace intern() and the includes it needed may be unused. I still need to confirm that <cstring> and <cstdlib> are not used elsewhere in the file before I drop them.

There are a few edge cases. The old intern() returned 0 when no reply came, so I need to confirm that X11Atom::intern returns XCB_ATOM_NONE, which is 0, for a failed entry. It must also return results in the order of the input names, or the indexed reads break. The helper must still return early when ownership is not taken. The shared send routine should copy time, requestor, selection and target from the request, use no propagation and an empty event mask as before, and probably flush at the same points. I should check whether the old lambda relied on a flush issued later in the loop.

Tests should pin down what the misbehaving owner is for. It still takes CLIPBOARD ownership, answers TARGETS with the flood of targets, and sends INCR chunks at the drip interval. Readers still time out or give up as they did before. The shared routines deserve their own tests too: atom order and the zero result on failure, the fields of a SelectionNotify event, and the release of replies.